When a form's load handler hits a run-time error, such as an unreadable "DIZuduzInterface" setting that gives a type mismatch, the error escapes from ShowModal to the caller. The wanted behaviour is that the error goes to the application's error reporting and the form stays unloaded and hidden, so callers are not left handling a stray exception.

Right now Form::Load sets loaded_ to true and runs Form_Load through sys::RaiseEvent. The existing test shows that a sys::RuntimeError thrown there reaches window.ShowModal(). The test catches it and checks that Number() is 13 and that the description names "DIZuduzInterface" and quotes "yes". That is the problem: a failing load handler becomes an exception the caller has to catch. I want Load to call Form_Load directly inside a try block. On a RuntimeError it resets loaded_ to false and passes the error to sys::App().ReportError. Whether RaiseEvent does more than call the lambda still needs a look before I drop it. Resetting the flag matters because loaded_ is already set before the handler runs. If it stayed set, the form would count as loaded even though it never opened.

I'll rewrite the test so it no longer expects an exception. It calls ShowModal normally and reads what RecordingServices captured in services.reported. It checks the same number 13 and the same description text. It also asserts !window.IsLoaded() and that the client widget is not visible. ShowModal probably has to skip showing when loading fails, and I should check that path.